Running `zorvane --export PATH` from a script should not depend on anything the window needs. Today a bad ZORVANE_SCALE value can stop the export, even though nothing is shown. An export should run headless, check the named document itself, and report a clear error.

Right now app::run parses the arguments and, for any StartupOptions, goes down the window path. That path reads ZORVANE_SCALE and checks it like --scale, and only then hands off to the opener. An export run therefore trips over a scale value it never uses. The document argument is probably read somewhere on that same start-up path, so run_command_line_export assumes it arrives already loaded. I want app::run to take an export runner next to the window opener and to call it as soon as the parsed options carry export_path, before the scale or the environment is looked at. Keeping it a separate callable instead of branching inside the opener lets tests stand it in, the same way they do with the opener.

Because the export no longer passes through the shell's start-up, run_command_line_export has to copy its options and call load_startup_document itself. If that fails, it prints the sanitized message on stderr and returns 1. The declaration should probably move out of the export header to wherever ExportRunner lives, since that is where callers now find it. Every app::run caller needs the extra argument, and tests that never export can pass nullptr. A test should show that with ZORVANE_SCALE set to "huge", an export still reaches the runner with export_path and preset_id intact. The runner's status should pass through unchanged, the opener should not be called, and nothing should be printed.